The preset server has no way to load existing .SolvaneKVPreset files into its storage. Anyone who is moving a preset bank onto a fresh server, or seeding one, has to upload each preset by hand through the client. I want an `import` command alongside `user` and `check`. It should take one or more files or directories, optionally credit the presets to a given account with `--author EMAIL`, and optionally keep them private with `--private`. A preset with the same name and author should be replaced, and bad files should be skipped rather than stopping the run. The usage text should document all of this.

Right now parseServerOptions accepts three command forms after the options: `user add/remove EMAIL`, `user list`, and `check`. Anything else is rejected with "unknown command". The value-taking options are all handled in one branch that demands a value and then assigns per name. The only command-specific option is `--give-presets-to`, and a trailing check rejects it unless the command is `user remove`. No command lets presets be bulk-loaded. The loading itself will probably sit in a separate runImportCommand that main calls before the account commands. This function only has to recognise the command line and pass it on.

I'll fit in with the existing structure rather than write a separate parser for import. `--author` joins the value-taking list, and an empty value is rejected with "--author wants an account e-mail", because an empty author would silently mean "no author". `--private` is a plain flag like `--rotate-key`. Both go into new ServerOptions fields, importAuthor and importPrivate. main passes `! importPrivate` to the importer, since the importer probably takes a public flag. The command is valid when its first word is `import` and it has at least one path, so `c.size() >= 2`. There is no upper bound, so several files and directories can be given at once.

Following the `--give-presets-to` pattern, `--author` and `--private` must fail outside import. This stops something like `check --private` from quietly ignoring the flag. The existing parsing loop already puts options and positional words together in any order. The test case has `--author` and `--private` placed between `import` and the paths, and they still should not end up in the command vector. The usage text gains the import line with a short note that same-name, same-author presets are replaced and bad files are skipped. That describes the importer's behaviour and does not enforce anything here.

Tests should pin down several things. A full line with `--storage`, `--author`, `--private` and two paths should leave the command as `import` plus the paths, with the author and flag set. A bare `import bank` should give an empty author and false for private. Rejected inputs should be `import` with no path, `--author` with no value, `--author` with an empty string, `--private` with no command, `check --private`, and `user list --author ...`.